GeoTag currently writes a track position into every matched photo, even when the photo already holds one that Pinroute didn't write, such as a phone's own fix or one another program set. That silently throws away positions that are often better than the track's. By default, such a photo should keep its position and be reported as kept. The Set-up dialog needs a checkbox, "Replace positions that photos already have", and the command line needs --replace, so a user can choose to write over them. Positions Pinroute wrote itself should always be rewritten.

The Set-up dialog builds a row of checkboxes in BuildControls (rawSidecarCheck, interpolateCheck, photoZoneCheck), adds each to the page in a loop, sets the tab order from a fixed array in ConnectControls, and copies each box to and from the settings struct in TakeValues and ShowValues as a 0-or-1 int32_t. The settings side is gaining a ReplacePositions field with a default of 0, and GeoTag will use it to decide whether a photo keeps its own position. Without a control in the dialog, window users could only change it by editing the settings file or through the CLI. So the dialog needs its own checkbox.

I'll add a replaceCheck member and create it the same way the others are made: Named, with an object name of "replaceCheck". Its tooltip should say what "off" means, that a position Pinroute didn't write (a phone's, another program's) stays, and that positions Pinroute wrote are always written again. That way nobody expects the box to protect Pinroute's own earlier work. It joins the existing loop that adds the checkboxes to the page, so it sits right under photoZoneCheck and above the stretch. In the tab-order array it goes after photoZoneCheck and before offsetEdit, so keyboard focus runs down the boxes in the order they appear. TakeValues writes isChecked as 1 or 0, and ShowValues checks the box when the value is not 0. Both match the pattern the neighbouring boxes use.

A test should open the dialog with ReplacePositions at 0 and at 1 and confirm the box shows each state. It should toggle the box and confirm TakeValues stores the new value. It should also find the widget by its object name "replaceCheck" and check that tabbing from photoZoneCheck reaches it next. The behaviour itself (kept rows, the software-tag and journal check, ignoring 0 N 0 E) belongs to the GeoTag tests, not this dialog.